The huge-texts benchmark shows a device whose name, vendor, model and one object's texts are each `size` bytes, but it only exercises the object table and the device list. The property pane, where a selected object's huge texts also end up, is never shown. Nothing measures what it costs when a huge bit-string present value simply arrives again on every refresh. At four megabytes that value is tens of millions of characters, so a regression there would go unnoticed. I want the benchmark to cover the property pane and to time a refresh of a huge bit string on its own, without views.

Today the `HugeDevice` fixture builds a `DelverModel` and shows an `ObjectTable` and a `DeviceList` offscreen. It records resident memory, hands in the device texts and one object's rows through `Access::applyRows`, then calls `settle()`, which repaints both views and processes events. `setupMs` and `addedMB` cover that span. The per-iteration benchmarks paint the table, paint the list, or ask for the name cell's tooltip. The property pane never appears, so any cost of turning the object's huge name, description and bit-string value into property rows is invisible. The refresh path has the same gap: a device that keeps answering with the same huge value is never timed.

The cause is probably that the value's text is formatted whole before anything cuts it. A bit string of `size` bytes holds `8 * size` bits, one character each. Elsewhere the formatter is moving to write into a budget and stop once the kept bytes are written, and its tests pin that the cut result equals the whole text cut with `OneLineText::cutToBytes`. The benchmark should make the old cost and the new cost visible in both places the value goes: the object table's row and the property pane's rows.

For the fixture, I add a `ui::PropertyPane` alongside the other two views, sized and shown the same way. I select `ObjectID(ObjectType(39), 0)` before the memory baseline is taken, so the pane's own footprint is not counted as growth. I build the object's properties once as a vector and pass the same vector to `applyRows` and, through `propertyRows(properties, ObjectType(39))`, to the model's property list. That way both paths see exactly the same results. `settle()` also repaints the pane, and the header comment changes from "both views" to "the views".

I give the refresh its own benchmark, `BM_BitStringRefresh`, rather than another fixture iteration. Painting and setup would otherwise swamp what I care about, which is the per-arrival model and formatting cost. It builds a minimal model: one ready device at a fixed endpoint, with one empty object row of type 39. It prepares a bit string of `8 * size` false bits. Each iteration applies that value again through `applyRows` and builds its property rows, with `benchmark::DoNotOptimize` so the result isn't discarded. It runs the same three sizes as the others, 1 KiB, 64 KiB and 4 MiB. I use five iterations, since at the top size each pass may be heavy. The label reports the size in bytes of bits.

I still need to check what the bench's `Access` helper offers. It probably needs a way to set the model's devices directly and to set the property list. The includes grow by `app/PropertyRows.h` and `ui/properties/PropertyPane.h`. The value is moved into the `PropertyResult` once, outside the loop, so its construction is not timed.

This is a benchmark, not a test, so correctness belongs to the formatter and device-text tests. Those pin the cut text byte for byte, including the four-megabyte bit string giving its start and then the ellipsis. What the benchmark should show is that refresh time and `addedMB` follow the kept bytes rather than the size of the value. It should also show that showing the pane over a selected huge object doesn't bring back megabyte texts.